Data files separated by semicolons, which European spreadsheets commonly write, cannot be imported today. Only space, comma and tab are accepted. Users want to choose semicolon, or pick "auto" and have the import find the delimiter from the file itself instead of guessing which one to name.

The delimiter table holds only three rows: space, comma and tab. Each row pairs a Delimiter id with its byte and its word. The word is what the command line takes and what messages use, so anything missing from the table cannot be named at all. I am adding a Semicolon row with ';'. I am also adding a Detect row whose word is "auto". Detect has no byte of its own, so I give it DetectDelimiter ('\0'), which lets it pass through paths that take a char. Keeping it in the table means delimiterNamed("auto") resolves with no special-case parsing.

Detection needs a preference order. The same order is used to suggest another delimiter when one is refused. I am keeping that order in one place, delimitersToTry, as tab, semicolon, comma, space. Detect is deliberately left out, since it is never tried as a delimiter. The import code also needs a reverse lookup from a byte to its row, so I am adding delimiterOfChar, which returns none for unknown bytes. Tests should check that ';' and "auto" round-trip through the lookups, that DetectDelimiter maps back to Detect, and that the try order is exactly those four delimiters in that order.